Several dialog sources each carry their own private copy of the same small helper. The helper runs an event handler under the error trap and shows the error if one is raised. I want this convention defined once, next to ShowErrorInfo in the shared dialog services, so every dialog reports handler errors the same way and the copies can't drift apart.

Right now each dialog defines its own Trapped template, either in an anonymous namespace or, in frmSystemProfiles, as a member template. All of them do the same thing: call com::Trap on the forwarded handler and call Publics::ShowErrorInfo when it returns true. The shared services header already declares ShowErrorInfo and describes itself as the home of the error-reporting convention, so the helper belongs there. I'll make it a template in the header because it takes arbitrary lambdas. The header then needs com/error.h for Trap and <utility> for std::forward.

Every dialog file drops its local copy and adds a using Publics::Trapped inside ledger, so existing calls keep compiling without qualification. frmSystemProfiles also loses the member declaration from its class. Its unqualified calls from member functions should then find the namespace-level one, but that is worth a compile check. Behaviour should stay identical. A test would make a handler raise and assert the error box appears once, and make a clean handler and assert it doesn't.